The server's check for a vanished client misses two cases: a client that only half-closes, and a client that closes after sending bytes the server never reads. Both leave a connection that looks alive. The check should report the peer gone whenever nothing more can come from it.

Today the contract of PeerGone promises two things beyond not waiting. It never takes a byte the peer sent, and it answers true only for a close or a reset. That forces the check to peek. Peeking on some systems cannot see a close that sits behind unread data. A client that writes a little more after its request, or shuts down only its send side, then never looks gone. The server reads a connection's request with one receive and never reads anything after it. So keeping those trailing bytes buys nothing.

I broaden the contract. A half close counts as gone, and unread bytes do not hide a close. Where the system cannot tell otherwise, the check may read and drop those bytes to see past them. It still must not wait. Each platform's implementation needs a look against this. A test should pin down three cases: a half close with no data, a close that follows extra bytes, and a live peer that has sent extra bytes but not closed. The last must still read as present.